A caller of trial() subtracts the mode and palette-map rate from the trial's cost so it is left with the plane coding cost. To do that it recomputes the mode rate and map rate right after the trial. That repeats work and can drift from what the trial actually counted. The subtraction should take off exactly the rate the trial charged.

In the searcher, trial() starts its rate from the sum of lumo_syntax_mode_rate(t, b) and lumo_intra_tools_map_rate(t, b). It then adds the cost of coding the planes through code_planes. One caller wants only the plane part. It takes the returned cost and subtracts rd(0, …) of those same two rate functions, called a second time. That second call costs time, since the mode and map rates are probably not trivial to work out. It also relies on both functions giving the same answer after code_planes has run. If coding the planes touches any context those rates read, the subtraction takes off a different amount from what was added.

I will have trial() save the starting rate in a searcher field, trial_mode_rate, just before code_planes runs. The caller then subtracts rd(0, trial_mode_rate). That matches what the trial charged, by construction. Passing the value back through an extra output parameter would also work. But trial() already has several callers, and a member sits next to the other per-search state such as the cfl cache. The caller only reads the field after the cost check passes, so it never sees a stale value.

A test should confirm two things: the plane-only cost is unchanged wherever the rates don't move, and it equals the cost minus the rate that trial() actually charged.